The editable Border Width and Font Size combo boxes on the main window do not reliably commit what the user types when the user leaves the box. Tabbing or clicking away should apply the typed border width or font size, just as picking from the list does. Opening the box's own drop-down list should not count as leaving it and should not trigger an early commit.

Right now connectComboBoxes installs the frmMain event filter on the line edits of m_cboBorderWidth and m_cboFontSize. On FocusOut from those editors, eventFilter calls cboBorderWidth_LostFocus or cboFontSize_Commit. The catch is that an editable QComboBox keeps keyboard focus on itself and uses the line edit only as a focus proxy, so the editor may never get a real FocusOut when focus leaves the box. I'll install the filter on the combo boxes themselves and compare o against m_cboBorderWidth and m_cboFontSize in eventFilter. That needs the QFocusEvent include so I can read the reason.

Moving the filter brings a new case to handle. When the combo opens its list, the popup takes focus, and the box sees a FocusOut with Qt::PopupFocusReason. So I'll skip FocusOut events whose reason is PopupFocusReason, and also skip them while QApplication::activePopupWidget() is non-null, which covers other pop-ups too. Tests should check four things: tabbing away from each box commits the typed text, opening the drop-down commits nothing, and picking from the list still goes through activated. Separately, Form_Load's geometry restore is being reworked in the same file.